When the line simulator applies new card rates, it rewrites each Ethernet adapter's counter bases and rates itself, copying the bookkeeping the simulator state already does for dial-up lines. Adapter rate changes should go through the simulator state the same way line rate changes do. Then the two can't drift apart, and counters stay continuous when rates change.

Right now LineSimulator::ApplyCardRates walks Sim->Adapters and, for each adapter of type IF_TYPE_ETHERNET_CSMACD, reaches into its fields directly. It folds the bytes counted at the old rates into InBase and OutBase, resets Since to CurrentTicks(), and stores the new ReceiveRate and SendRate values. SimState::SetLineRates does the same arithmetic for lines. That leaves two copies of the rebasing logic, one of them outside the state object that owns the fields.

I'll factor the rebasing into one helper in SimState. SetLineRates will use it, and a new SetAdapterRates(index, inRate, outRate) will too. The adapter loop then only filters by type and calls that by adapter.Index, so it can iterate const references. The argument order needs care. Lines take send before receive, but for lines the helper's received/sent order is the reverse, so the line call has to pass receiveRate first. A test should change rates partway through and check that the counters keep the bytes already counted and then grow at the new rates, for both adapters and lines.